The simulated drives are too forgiving. They treat whatever controlword the host writes as a direct command, so a one-frame enable from power-up works, a second set-point is taken without a bit-4 edge, and any mode number is accepted. Entering a fault raises no emergency, and the error register always reads plain "generic". The host library is already being tested against this, and it may be hiding real-drive bugs. I'd like an optional strict drive that follows the CiA 402 state machine and set-point handshake exactly. It should refuse unmodelled modes, and it should report faults with proper emergencies and error-register class bits. The current lenient behaviour stays the default.

Today's drive model is built with only a node number. In OnControlword it applies the host's controlwords as direct commands, and InjectFault always writes 0x01 to 0x1001, clears the profile-position and homing state, and sends nothing. That is convenient for a host that skips steps. It is also the problem: a library that writes 0x0F once and expects operation enabled, or keeps bit 4 high between moves, passes here and would fail on a real CiA 402 drive. I want a second behaviour for the same class rather than a separate class, so the bus server and the existing tests keep one Drive type. The constructor gets a strict flag that defaults to false, which keeps every existing caller lenient.

In strict mode the controlword has to be interpreted against the current state and the previous controlword. That means keeping the last one so I can see rising edges on bit 4 (new set-point) and bit 7 (fault reset). The rules are these. Shutdown moves to ready to switch on from every state except fault and quick stop active. Switch on moves ready to switch on and operation enabled to switched on. Enable operation works from ready to switch on, switched on and quick stop active. Quick stop leaves operation enabled. Disable voltage goes to switch on disabled. Only a rising bit 7 leaves fault; a falling bit 7 is not a command. For quick stop I read 0x605A. Options 5 to 8 stay in quick stop active at standstill. The others brake and then drop to switch on disabled, immediately when the option is 0. The test should pin the whole six-state by six-command table, with 0x008F as the bit-7 column, and the statusword masks for each state plus the remote and voltage-enabled bits.

The set-point handshake is the other half. A set-point is taken only on a rising bit 4 while in operation enabled. Bit 12 acknowledges it and holds while bit 4 stays high. There is one buffer place, and while it is full the acknowledge stays set and further edges are ignored. Edges seen outside operation enabled must not be remembered. Homing starts on a rising edge and stops on a falling one. Relative moves count from the target just reached. LeaveOperation gathers the resets of pp_active_, pp_buffered_, the new acknowledge flag and the homing phase, so that fault and disable share them.

Modes of operation in strict mode should refuse anything not in the supported set with kAbortInvalidValue. Zero stays allowed. A constant for the supported-modes bitmask doubles as the value of 0x6502, which probably belongs in the dictionary for lenient drives too. I need to check that 0x6061 follows only accepted writes.

For faults, I add a function mapping an error code to register bits: generic, plus current, voltage, temperature, communication (0x81xx) versus the rest of 0x8xxx, and manufacturer. Entering fault queues an emergency with code and register. Fault reset queues an all-zero one and clears 0x603F. A TakeEmergencies call hands over the queued ones, so the bus server can forward them. An injected code of zero becomes following error.

Around this, the header needs the NMT state and heartbeat accessors the server will use, and the server needs a strict option. My tests cover the transition table, the statusword masks, quick-stop options 0, 2 and 6, the edge and buffer handshake, homing interruption, mode refusal, emergencies on fault and reset, and the error-register mapping across code classes.